Setting a viewer picture as the notes background always writes it as the default picture. A notebook that has a picture of its own keeps that old one, so the new picture disappears the next time the notebook opens. The chosen picture should come back when that notebook reopens, and the default should stay as it is for that notebook.

In the PictureSide handler, when the shown tab is not TabSheetRJ, the picture goes to AppSettings::writeNoteBackground with an empty QString as the notebook key. That means it always lands in the default slot. The window shows the picture right away, but a notebook that has its own background entry loads that entry when it next opens, not the default, so the new choice is lost. I will look up the open notebook's id in window.state().openNotebookId and build a Backgrounds over the settings file and paths().backgroundDir() to ask notebookPicture(id) whether the notebook has a picture of its own. If it does, I pass that id as the key and the notebook's own entry is replaced. If it does not, I keep the empty key and write the default, as today. I do not create a per-notebook entry for every notebook, because then notebooks without one would stop following the default. The diary branch, writeTreeBackground, stays as it is.

The test should store an own picture under the "BJ"+id key in section JM, then trigger SetBJ from the viewer. It should then check that the own key now holds a new WallList/100User/ path that differs from the earlier stored one, and that the plain BJ default still equals stored.